The recovery journal only keeps a link to the file as it was loaded once the journal is first written. If another program replaces the file on disk between my first edit and that write, no link is made, and recovery loses the text the edits apply to. The file as loaded should be captured as soon as editing starts. Any such link left behind by an instance that ended before its journal was written must not pile up in the recovery folder, and discarding an unwritten journal should leave nothing behind.

Today `RecoveryJournal::write` calls `JournalFile::create(folder_, bytes)`, which picks a random name and writes the journal. Only after that does it call `file_->linkBase(origin_.path)`, and only if `fileIdentity(origin_.path)` still equals `origin_.identity`. So the base is tied to the first write, not the first edit. If the file is replaced in that window, the identity check fails and no base is kept. The journal then depends on a file that no longer holds the loaded text.

I want the base linked at the first edit. That means the journal's path has to exist before the journal does. I'll split `create` in two. A static `JournalFile::newPath(folder)` makes the folder and returns a name, or an empty string with errno set. `create(path, bytes)` then writes to that given path and syncs the folder it sits in, probably through `folderOfPath`. `linkBase` becomes static, taking the journal path and the file, and it unlinks any stale base before linking. `RecoveryJournal` gets a `journalPath_` and a `prepare()` that runs from `onChange` and from `write`. It picks the path once and links the base while the identity still matches. Keeping the instance methods would not work, because there is no open `JournalFile` yet at the first edit.

This creates a new state: a base with no journal beside it. `discard()` must handle the case where there is no `file_` yet. It should remove the path and its base through a static `removeAt` and clear `journalPath_`. An instance that crashes or quits before writing leaves a lone base behind, so `orphanedJournals` should delete entries ending in the journal ending plus ".base" when no journal sits next to them. A running instance may be between its first edit and its first write, so I only delete a base whose `st_ctim` is more than 60 seconds old. The journal normally follows within a second. Creating the link updates the inode's ctime, which gives a fair link time. Later changes to the same inode only make the base look younger, which errs toward keeping it. If only the unfinished ".new" form exists, `access` on the journal name fails and the base may go. That unfinished journal is removed anyway. If a write keeps failing, a live instance could lose its base to another instance after a minute. That is no worse than having no base at all.

Callers of the old `create(folder, …)`, `linkBase(path)` and `removeBase()` need updating, and so does the header comment on `orphanedJournals`. Any other users of these probably need a look.

Tests should check these points:
- After one edit and before any write, the base exists and points to the loaded file.
- `discard()` before a write removes that base.
- The journal written later keeps the same path, so the base stays paired with it.
- `orphanedJournals` leaves alone a base whose journal exists and a freshly linked lone base.

Aging ctime is hard to fake, so the over-a-minute deletion may need a slower test or a seam.